Several source and test files each carry their own private copy of the same little helper that builds an ordered object from key/value pairs, and other small helpers are likewise duplicated. These copies should be shared through one common place instead, so that the code that builds props and event payloads stays consistent and the tests use the same construction as production code.

This test file defines its own local `props` helper. It takes an initializer list of string/dynamic pairs and inserts each one into a `dynamic::object()` in order. The UI manager sources have a near-identical `objectOf` that takes `const char*` keys. I want one shared object-building function in a views header. In each test I can then bind `props` to it with a `constexpr` function pointer, so the many existing `props({...})` calls stay as they are. Any test that depends on key order should still pass, but only if the shared function also inserts entries in list order, and I still need to check that.

Separately, the view's event props seem to be turning into a wrapper type rather than a raw block. So the test that holds a handler past its view's lifetime has to pull the underlying block out with `.block()`. I can't see how that wrapper is defined, so it needs a look. Whatever it is, the test must still confirm that calling the handler after `view.reset()` sends nothing.